Error messages that name a file show the game path exactly as it was written, so players can see a mix of backslashes and forward slashes, for example "Savegames\slot02\game.id". Paths in these messages should use '/' as their only separator, so the player reads one consistent form.

Report_File_Error and Report_Copy_Error paste the raw path strings into the message text. Game paths are often written with backslashes, as the tests' "Savegames\\slot02\\game.id" and "CurrGame\\2.map" show, while other parts of a path use '/'. The messages pass that mix straight to the player. Resolve_Path already turns '\\' into '/' as its first step. The rest of Resolve_Path does more, such as resolving case variants of path components, and the message should not change the path beyond its separators. So I'm moving that loop into its own function, platform::Shown_Path, which only swaps separators, and having Resolve_Path call it first.

This file wraps the single path and both the source and destination paths in Shown_Path. The data file loader's error line and the subtitle in Display_Error_List get the same treatment. Tests that compared the message against the raw game path now have to expect the real path with '/' separators. A test should check that a backslashed game path appears in the message with forward slashes only. Paths that are already forward-slashed must come out unchanged.